Some statements in the flow window and its picture export are wrapped by hand in ways the formatter would not produce. This makes later edits noisy, because running the formatter rewraps untouched lines. Bring these spots into the formatter's layout without changing any behaviour.

In FlowExports::picture, the profile entry of the PictureExport initializer breaks after the first nullptr and puts the second nullptr on the next line with m_profilePane->speedLegend(). Nothing is wrong with what it builds. It holds the shown drawing, the inner area and two null pointers, with the speed legend last. The only fault is that the line break sits where the formatter's column limit would not put it. The same kind of drift shows in FlowWindow: the m_showSpeed box call, the tab-order list, the PlotPane loop, the run condition in runClock, and the setProbeMarks calls. Some of those lines run past the limit.

I'll keep the change to layout only and follow what the formatter emits, not my own choice of wrapping. The argument order and values must stay exactly as they are, including the liftCurve ternaries for the pressure pane. No test of behaviour applies. The build, and a formatter check that comes out clean, are the real proof.